The paint and layout tests (and the neighbouring state and glyph-effect suites) have grown overlapping cases. Several checks re-assert behaviour that another test or parameter row already pins down, so one regression fails many tests and the suites are slower to read and maintain. I want these suites trimmed to one clear assertion per behaviour. The shine-paint gradient test and the layout parameter table should keep only the cases that add coverage. Nothing in the button code should change, and what each remaining test name promises must still be true.

The gradient test, GradientStopsOneStepShortOfTheEndColour, first checks a gradient image `h` directly. Its first column is black and column 9 is RGB(90, 180, 45). It then builds a whole Button: a 20×10 white-to-black vertical gradation with no up frame. It renders the button and checks two pixels. That second half repeats the same rule, that the gradient stops one step short of the end colour, through the full paint path. It probably also depends on frame and state details that other paint tests already cover. I'll drop the Button half and keep the direct check, which names the rule and fails for the right reason.

In the layout table, AlMarginNeedsAPositiveMargin uses a 75×23 client, no glyph, a 20×15 caption, blGlyphLeft, margin -1 and an extra 5. It expects the caption at {27, 4, 20, 15}. CaptionCentred gives that same rect from the same input without the extra argument. So this row mostly re-tests centring. The rule that a non-positive margin switches off the margin band no longer shows through the two AlMargin rows, which use margins of -1 and 2. I'll remove it. CaptionOnlyTopHasNoSpacing stays. It moves to the end of the list, after the AlMargin rows. Each case is named by its `name` field, so test names don't change.

The other suites get the same treatment. ConstructedWithTheDefaults keeps a smaller set of default checks. Two glyph-effect tests go: the bottom-left-pixel test and the alpha test. DownOutsideAGroupIsIgnored and the AllowAllUp scenario fold into ExclusiveGroupLatchesAndReleasesOthers. They go in as a leading SetDown check and a trailing AllowAllUp section, each with a short comment. The right-button and latched-hover tests are also removed. I still need to check that no helper becomes unused after these removals, for example Configure or Render in this file.

Folding and removing must not weaken any test that stays. The gradient test must still prove that the last row or column is one step short of the end colour, not equal to it. The layout table must still cover centring, the glyph-side spacing, the margin band on top, and the margin band beside a glyph. The build should stay warning-free, and every remaining test should pass unchanged, because no production code changes.